The per-camera progress output of the command-line tool needs several improvements. Its percentage restarts at every step, so a burn appears to reach 100% several times. It gives no estimate of the time remaining. It ignores the new -q and -v options: quiet should show only errors and the result, and verbose should also report each step's request count and duration. Messages, step labels and failure descriptions always come out in English, whatever the command's language. An export to standard output ("-") prints "-" as though it were a file name.

Today the observer that drives a camera's row on the board is fairly thin. ShowMessage and Failure pass their text straight to the board, and Failure appends operations::DescribeFailure. StepProgress works out a percent from progress.done over progress.total for the current step alone. It calls board_.Update with the raw label, that percent and the elapsed time, and skips the call when the step, the percent and the whole second are all unchanged. OperationStarted sets the status line for a single camera. ExportFileNamed says the name whenever there is one camera. None of this looks at verbosity or language, and the percent starts again at zero with each step.

For the percentage I want one figure across the whole operation, not per step. I'll keep an OverallProgress object in the observer, built from the operation and from settings_.fullVerify, because a full verify adds steps that a sampled one skips. I'll feed it every Progress and read Percent() and RemainingMs(elapsed) from it. The board then gets a RowState carrying the label, the overall percent, the elapsed time and the remaining time, instead of the loose arguments. The existing guard against redrawing on every one of the many programming steps stays. The check that the step has not changed becomes a newStep flag, because the step's start now matters for more than redrawing.

Verbose output needs a notion of when a step ends. No callback exists for that, so I'll infer it. A step ends when the next Progress arrives with a different step, or when the job returns. For the second case, Run calls progress_->StepEnded after the job, so the last step is reported even when the operation fails or is interrupted. At each step start I record the time and the value of context_.requests.Requests(). At the end I report the difference and the duration, in seconds with three decimals, as a plain (non-error) Say under the step's localized label. StepEnded does nothing unless verbosity is Verbose and a step is under way. In verbose mode it clears stepStarted_, so the call from Run cannot report a step twice.

Quiet mode suppresses three things: the status line in OperationStarted, the row updates in StepProgress, and the exported file name. The overall counter and the step bookkeeping still run before those early returns, and messages and failures still reach the board, because quiet keeps the errors. The existing rule that a single camera's Version shows no progress stays as it is.

Localization means passing message text, step labels and the word "requests" through Localized(text, settings_.language). Failures use DescribeFailureIn with that language. This needs a language field in WorkSettings, set by the command from the environment, and includes for OverallProgress and Texts. ExportFileNamed also skips the name "-", because that export writes its image to standard output and there is no file to name. The command also sends its human-readable text to standard error in that case.

Tests should check the following. The percent on the row never goes down across step changes, and it reaches 100 only at the end, with and without full verify. Quiet mode produces no Update calls and no status line, but failures still appear. Verbose mode produces exactly one line per step, including the final step after the job returns, with the request count and the formatted time. An export to "-" says no name. In a non-English language, messages, labels and failure text come out translated.